When the processing server is switched off in the settings, the viewer still tries to contact it after an extraction and shows "Asking the processing server..." in the extraction dialog, as if it were waiting for an answer. The dialog should instead say plainly that the server is disabled. A new extraction should also not keep showing the status message left by the previous one.

Today notifyServer sets the status label to "Asking the processing server..." in grey and calls engine.notifyProcessingServer unconditionally. The callback reports success or failure later. Nothing reads engine.settings.processorEnabled, so a user who turned the server off either waits on a message that never resolves or probably gets a failure report. I'll check processorEnabled before touching the label. If it is off, I log at debug level, because this is normal use and not a warning. I show a fixed message through the dialog's showStatus marked as an error, and return without calling the notifier. The message becomes a constant on SelectionCallbacks so a test can compare it exactly. I also move the engine reference above the check.

Separately, onExtractPolygonData clears the status with an empty message before handling a new request, so an old server reply does not describe the new extraction. A test should turn the processor off, run an extraction, and check that the dialog shows that exact caption and that nothing is sent. It should also check that starting another extraction clears the status.